When one client opens the line, wakes the boot ROM and closes, and another client opens it right away, the second client does not reliably get a fresh boot ROM. The first client's close can also reach into the second client's program: it stops or resets a run that belongs to someone else. Each opener should see its own freshly reset boot ROM, and no close should affect the next opener's session. This matters for hosts that reconnect quickly and for scripted back-to-back use.

Today the watch thread decides two things when it sees the line drop: it sets `reset_pending_` when the callback reports a close, and it calls `uc_emu_stop`. It only checks `emulating_` through the predicate, so there is a window. The main thread can clear `emulating_`, finish the step, and start the next opener's emulation before the stop lands. The stop and the reset then hit a run they were not meant for. There is a second problem. A close that happens while the board sits in the boot ROM never sets `emulating_`, so nothing resets there. Bytes from the next opener that are already waiting get served by boot ROM state left over from the previous client.

I want the watch thread to do only one thing, which is stopping the CPU. The main thread alone decides about resets, because it is the only one that knows which session the queued bytes belong to. It asks the watch whether a close came since it last looked (`closed_since_seen`). It asks at the top of `serve_boot_rom`, before reading any waiting bytes, and again after each emulation step alongside `reset_pending_`. To close the race on the stop, I put a mutex around both the flip of `emulating_` (in `set_emulating`) and the watch thread's check-then-stop. That way a stop can only happen while the emulation it was aimed at is still current. `emulating_` stays atomic because the predicate reads it without the lock. `reset_pending_` no longer needs to be atomic, since only the main thread touches it, so the header changes too.

A test should repeat many times: an opener that only wakes the boot ROM and leaves, then an opener that downloads, starts and queries a program immediately. Each query must get the right answer, and the simulator must exit with status 0.